The draw list can only paint flat boxes, solid-colour strokes and untransformed text. That is not enough for richer artwork. Fills and strokes need linear, radial and conic gradients. Shapes need fill rules. Images need to be drawn under a transform, and text needs a transform too. Content needs to be clipped to a path. Groups of items need to be composited as a layer, with an opacity, a blend mode and an optional blurred drop shadow. Layers also have to look right on high-DPI screens, and very large or mostly clipped layers must not allocate huge off-screen images.

Right now `DrawList::paint` sets antialiasing and then visits every item independently, calling one `paintItem` overload each. Stroke builds its `QPen` from a flat colour plus the style's width, cap, join, miter limit and dashes. Text measures itself with `Fonts::exact`, works out its left edge from the anchor and centres its line box vertically, then draws in its own untransformed frame. Nothing opens a scope. The flat visit means there is no way for one item to affect how later items are painted, and that is the real obstacle to clips and layers.

The per-item additions are simple. I factor brush creation into `brushOf` overloads for a colour and the three gradient kinds, and visit the variant with `brushOfAny`. Both a new `Fill` item and a stroke's optional gradient use it. Qt's `QRadialGradient` takes the centre circle first and the focal circle second, so I pass end before start and leave a comment, because otherwise the stops come out reversed. Conic goes through `Angles::conicGradient` so the start-angle convention lives in one place. A fill applies its rule to a copy of the path only when the path's own rule differs. An image with a null image draws nothing. Otherwise it is drawn at its device-independent size, with smooth pixmap transform, under its transform. Text gets `setTransform(text.transform, true)` ahead of its translate, and I pull its placement into a helper so painting and bounds compute the same box.

The structural change is a `paintRange` walker over a span. A clip does `save` plus an intersecting `setClipPath` and bumps a counter. An end-clip restores only when the counter is positive. Any clips still open when the range ends are restored, so unbalanced input cannot leak state into the caller. A begin-layer finds its matching end by counting depth; if none exists the layer runs to the end of the list. The contents are painted into an offscreen `QImage`, which is composited back with the layer's opacity and a `CompositionMode` mapped from `BlendMode`. I chose a real offscreen image over just setting opacity and blend on each child, because group opacity and blending must apply to the flattened result rather than to each overlapping child.

Sizing that image is the delicate part. The image needs bounds, so `boundsOfItem` over-estimates generously. Strokes grow by half the width times √2, or times the larger of the miter limit and √2 for miter joins. Text grows by a font size on each side and is mapped through its transform. Nested layers recurse, skip to their matching end, and grow to include their shadow's offset and spread. All the work happens in device pixels through `painter.deviceTransform()`, so the layer lands pixel-exact at any DPR. The shadow blur is scaled by the transform's length scale, the square root of the absolute determinant, and the offset is mapped through the device transform. When the painter is clipping, the area is cut to the clip rect widened by spread plus offset, so a shadow cast into view still shows. Sides are capped at 16384 pixels. Compositing resets to the inverse device transform so the image maps one-to-one onto pixels.

Edge cases: an empty bounds, zero opacity, an empty pixel rect or a failed allocation all skip the layer. A shadow with zero alpha skips the blur entirely. `Blur` needs `spread` and `shadowOf` available; whether they exist with those signatures still needs a look.

Tests should pin down the following. Group opacity over two overlapping boxes gives uniform alpha, not darker overlap. Each blend mode maps correctly. A radial gradient with distinct start and end circles is oriented the right way. Clips nest and unbalanced clips are restored. A layer without an end still paints. A shadow appears at its offset, scaled at device pixel ratio 2. A huge layer under a small clip renders without a giant allocation.